The JSON string writer escapes control characters, DEL and U+2028/U+2029 by going through a C formatting routine into a small stack buffer. That drags in stdio for one narrow job. The wanted outcome is the same "\uXXXX" lowercase output produced without stdio, so the converter's string output stays simple and self-contained.

Right now appendJsonString sends a code point to snprintf with "\\u%04x" whenever it is below 0x20, is 0x7F, or is U+2028 or U+2029. The result goes into an eight-byte buffer and is then appended. This is the only reason the file includes cstdio. Every value that reaches this branch is below U+10000, so four hex digits always cover it. Writing those digits by hand is easy: take four nibbles from the high one down, read each from a lowercase digit table, and append them after a backslash-u. That gives the same text, with no buffer and no formatting call.

I'm putting this in a small helper in the anonymous namespace and noting the below-U+10000 assumption next to it, so nobody later sends it an astral code point. Then I can drop the cstdio include. A test should pin down the exact output for U+0001, U+001F, U+007F, U+2028 and U+2029. The checks are lowercase digits and zero padding, for example "\u2028" and "\u007f".